In the code-tree maintenance forms, two users can corrupt the tree between them. When one user deletes a category, the "has children" check runs only before the confirmation question. If another user adds a child under that category in the meantime, the delete still goes through and leaves an orphan. Likewise, a user can save a new child under a parent that someone else has just deleted. Both cases should be refused at the moment of saving, with a clear message, on SQLite and on PostgreSQL alike, so the tree never holds entries whose parent is gone.

Today `acDeleteExecute` builds a "select 1 … where fParentID = ?" query and runs it through the global `SqlHasRows`. If it finds rows it shows "请先删除子类" and stops; otherwise it goes on to ask and delete. That check happens once, outside any write and before the user answers the question. Posting a new entry never checks that `fParentID` still exists. So there is a window on both sides. A child inserted after the check survives its parent's delete, and a child can be posted under a parent that was removed after the form loaded it.

Moving the check later is not enough on its own. Even inside the transaction, two writers under PostgreSQL's default isolation can each miss the other's uncommitted row. Each passes its check, and both commit. What closes the window is making the two writes touch a common row. The delete locks the entry being deleted, and the post of a child locks its parent entry, which is the same row. I want a `lockEntry` helper that selects the entry by `fID` with `dialect::lockRows(db.backend())` appended. On PostgreSQL that is probably a row lock; on SQLite the write lock already serialises, so the clause probably adds nothing. The checks go into the data set's `whilePosting` and `whileDeleting` hooks, which I expect run inside the write's transaction. That way the lock is held until commit. For posting, a parent id of 0 means a root entry and needs no lock. If the lock finds no row, the parent is gone, and I throw "上级类别已被其他用户删除，请刷新后再试". For deleting, I lock, then recheck children and throw "请先删除子类".

I split the child query out into `hasChildren` and run it on `QBaseInfo->database()` rather than through `SqlHasRows`. That keeps the check on the connection that is doing the write. On SQLite, a read left open on another path could also block the write lock. I keep the early check in `acDeleteExecute` so the user is told before being asked, but the authoritative check is the one in the hook.

A test should use two connections on each backend. One case deletes a parent after the other connection has inserted a child, and expects the delete to be refused. Another posts a child under a parent that the other connection has deleted, and expects the parent-gone error. It should also confirm that a normal root entry with no parent still posts.